List grids read every row of their dataset when it opens, so a large table stalls the form and holds everything in memory. Rows should arrive in blocks as the user scrolls down. A read that fails partway should show an error, not crash the view.

Today TDDSetModel only follows single-row changes from TDDSet: rowInserted and rowRemoved are turned into one-row begin/end insert or remove calls. The dataset reads all rows up front, so the model never has to ask for more. TDDSet is getting block reading, driven by FetchBlockSize, and it now offers CanFetchMore and FetchMore. Qt's own lazy-loading hooks, canFetchMore and fetchMore, are the natural fit: the view calls them as it scrolls. I would not have the model page the data itself. When the dataset appends a block, the model has to wrap it, so I connect rowsAboutToBeFetched(first, last) to beginInsertRows and rowsFetched to endInsertRows.

Only the invalid (root) parent can fetch, since this is a flat table, and a missing m_dataSet means no fetching. FetchMore runs a query from inside the view's event handling, so no exception may escape. I catch SqlError and std::exception and report them through editFailed. A test should check that scrolling adds exactly the block's rows and that canFetchMore turns false once the rows run out. It should also check that a failing read emits editFailed and does not throw.